When the game is installed in a folder the player cannot write (for example a system-wide install) and the pictures are not beside it, it should still start and run. Today it does not get through a short headless script in that setup. It should keep saves and settings in the per-user data folder under XDG_DATA_HOME, including the World, and say once on stderr where they are going. Each missing picture, such as introscene.png or font.png, should be reported once, not repeatedly, and the game should carry on without it.

The game probably assumes it can write beside its own binary, and it probably reports a missing picture every time it tries to load one. A read-only install folder with no art next to it is the normal case for a packaged install, so this path needs to work. The fix is for the code that picks the data folder to check whether the program folder can be written. If it cannot, it should use $XDG_DATA_HOME/hoofbound, create it, and print a message saying the program folder "cannot be written; keeping saves and settings in" that path. The World data should go there too. The picture loader should remember which names it has already reported, so each one is logged once and the game keeps running without it.

I'll choose the folder by asking whether the program folder is writable, not by trying a write and recovering afterwards. Probing up front keeps the decision in one place before anything is saved.

The test needs a real copy of the binary in a chmod 0555 folder, an XDG folder with mode 0777, and a parent folder with 0755. It runs a script containing only "wait 3". Under root, permission bits are not enforced, so in that case I run the game as nobody through runuser, which is also why the XDG folder must be world-writable. The test checks that the exit status is 0, that the fallback message names the right path, that a World entry exists under the new folder, that "introscene.png" appears on stderr exactly once, and that "font.png" is mentioned. That needs unistd.h for geteuid and cstdlib for std::system.